When Orvane runs from a program folder whose name is not valid UTF-8, the About box links to the program folder and its plugins folder go wrong. A typical case is a folder copied from old media and named in Windows-1252, such as "Düsseldorf 100%". Each label should show the folder as readable text. Clicking a label should open that exact folder on disk. If no file manager starts, the message should name the folder as text. People who keep the program on such media otherwise get broken links or garbled names.

The About box has two link labels, URL2 for the program folder and URL4 for its plugins subfolder. The neighbouring test already checks that a click opens them as file URLs, and another test covers the message when nothing can open them. Both tests assume the path is UTF-8. A folder whose name holds the byte 0xFC would probably be decoded lossily: the label would show a replacement character, and the URL handed to the shell would name a folder that does not exist. Other places in the program now separate a path's bytes from its displayed text, for example the manual lookup and the options boxes, so the About box should follow the same rule.

The label text should be the path decoded for display, so ü appears as UTF-8. The link should be built from the raw bytes and percent-encoded. I also want a literal "%" in the name to come through, which is why the folder name includes "100%". The link must be a valid QUrl in strict mode, start with "file://", and percent-decode back to exactly the original bytes plus "plugins/" where that applies. When the shell refuses to open it, the message must use the displayed text, not the bytes.

The test builds the folder on disk with a plugins subfolder and starts the app with programPath inside it. For both labels it checks the shown text, that one click opens exactly one link, the link's form and decoding, and the wording of the refusal message.